The main window reaches straight into the popup menu's internals. It keeps its own copies of the menu, the fullscreen action and the splash-screen action, and sets or reads their check marks directly. The form also hands out the popup menu and the in-window game menu to anyone who asks. The popup menu should own its actions privately, and the window should only say what the two display marks are or ask what the splash mark is. This keeps the menu free to change without breaking the window, and it keeps tests from depending on member pointers.

Today TForm1::createComponents builds a PopupMenu and then copies three of its public members, pm_0_menu, pm_10_fullscreen and pm_11_splashscreen, into fields of the form. FormCreate, enterDisplayMode, pm_0_menuPopup, pm_11_splashscreenClick and setSplashScreenMark then call setChecked or isChecked on those copied actions. The last step of FormCreate gives the game menu the raw item array from popupMenu->items(). The header also offers menu() and inWindowMenu(). Because of all this, the popup menu's fields have to stay public, and several places share the same action pointers.

I am moving those fields into PopupMenu's private section. It gets small, named operations instead: markFullscreen, markSplashScreen and splashScreenMarked for the two display marks, plus isOpen and close. The form keeps only popupMenu and calls through those operations. I drop the three mirrored fields and the menu() and inWindowMenu() accessors. For the game menu I want it to take what it needs from the popup menu itself, through gameMenu->mirror(*popupMenu), rather than have the form copy Game_Menu_Items into it. GameMenu's mirror has to be written or checked to match. I could have kept public getters for each action, but that would still leak the actions. Intent-named calls keep the check-mark rule in one place.

Behaviour has to stay the same. pm_11_splashscreenClick still relies on the action having flipped its own mark before the handler runs, and now reads that mark through splashScreenMarked. Tests that poked menu().pm_10_fullscreen or read pm_0_menu's visibility now have to find those objects by name through a control<T> lookup. That only works if the PopupMenu's QMenu and actions keep their object names, which I still need to confirm. A test should pin down that switching display mode updates the fullscreen mark, and that opening the menu shows the splash mark from the store. It should also check that triggering the splash item writes its new state.